When the client rejoins the game channel, or joins a channel with no game running, it behaves badly. On a join it closes the event list into a page, even when a game may still be going on after a lost link. On a modes reply without +m it declares "game stopped" and enables "!!", though a registration may already be open. The client should keep the list going on rejoin. It should say it is waiting for the game master's word and keep "!!" disabled until the bot speaks.

Today the player's own JOIN in ChannelEvents::JoinLine calls LogEv, so the event list becomes a page at once. After a reconnect mid-game that splits one game's log in two. The 324 modes reply without +m shows "&1ИГРА ОСТАНОВЛЕНА...", sets PhaseStopped and enables SB2. That is wrong when the bot runs an open registration on an unmoderated channel: the user is offered "!!" for something that may already be under way. I'll stop paging on join and let the next +m do it, since that is where a game start already calls LogEv. I'll also clear ChannelModerated until the modes say otherwise, and mark CountsKnown false, because the nights and days missed can't be numbered.

For the modes reply, the phase stays PhaseUnknown. The info reads "&1Ждём слова ведущего…" and SB2 stays disabled. A wait is armed, probably through the delayed actions with kGameMasterWait set longer than the bot's reminder pause, so that silence then falls back to a stopped state. The integration tests that waited on PhaseStopped after login or reconnect must wait for AwaitingGameMaster instead. In the unit tests I'll pin three things. The own JOIN leaves EventPages empty and Ev intact. The reply gives the new text with PhaseUnknown and SB2 disabled. A second reply still changes nothing, which needs checking now that the phase remains unknown.